Curve records can hold only points, lines, arcs and datum planes. Free-form curves, such as the B-splines where a section cuts a curved body, cannot be stored or rebuilt as kernel edges. Curve records need to keep splines so that drafting can show and dimension those section curves.

Today CurveRec's kind covers object types 2 point, 3 line, 5 arc and 197 datum plane. Its data vector holds a fixed layout for each kind: xyz, start and end, or arc centre, axes, radius and angles. curve_shape_of rebuilds the edge from that layout and returns an empty shape for any other kind. A section through a freeform face gives B-spline curves. None of the existing kinds can represent them, so those results have nowhere to go.

I'll add kSplineType = 9 next to the other type constants. Its data follows the layout of spline_data in geom/kernel.h: degree, rational flag, pole count, knot count, then poles, weights, knots and multiplicities. curve_shape_of will hand it to spline_edge. The layout is variable-length but self-describing, so the flat vector still works and I don't need a separate member. I'll point the data comment to kernel.h rather than repeat the layout there. spline_edge returns an empty shape for malformed numbers, and callers already treat an empty shape as "no edge". Lookups that check for a live object of a kind probably need a look, so they accept type 9 wherever they accept lines and arcs. A test should round-trip a rational and a non-rational B-spline through spline_data and spline_edge, and check that truncated data gives an empty shape.